Extracting the UDP payload from each captured frame runs once per packet, yet every decoding stage wraps its answer in a result object. Some failures, such as a non-UDP protocol or a bad IPv4 header length, also get a formatted message inside the helpers. Captures full of frames that are not UDP or cannot be decoded pay for this on every packet. I want frame decoding to do as little work per packet as it can. What callers see must stay exactly the same: the same error kinds, the same message texts and the same decoded source address and payload.

Today ExtractUDP calls linkLayer, which returns a core::Result<Link>. It then calls ipv4 or ipv6, which each return a core::Result<Transport> holding the UDP header offset and a core::UDPAddr source. Each failure goes through core::Fail. For a non-UDP protocol, notUDP builds a core::Error with a message from core::Format. For a short IPv4 header length, ipv4 formats "invalid IPv4 header length %zu (minimum %zu)" on the spot. After all that, ExtractUDP moves the source out of the Transport into a fresh UDPDatagram and returns it by value. So one frame creates several Result wrappers and a Transport. A rejected frame may also build and format an Error deep in a helper, only for ExtractUDP to copy it out with core::Fail(x.error()).

My plan is to have the inner decoders report failure as a small plain value: a pointer to the core::ErrorKind plus one size_t of detail for the kinds whose message needs a number. A null kind means success, with an explicit bool conversion, so each call site reads as "if there is a fault, return it". Results go into out-parameters: a Link reference for the link layer, and the UDPDatagram plus a UDP offset for the IP layers. With that, the Transport struct and notUDP can go. A single inner decode function can hold the existing ByVersion dispatch and the UDP header parsing. I prefer this to keeping core::Result and only moving the message formatting later. The wrappers themselves are part of the cost, and a plain two-word struct keeps the success path free of anything that might allocate.

The text of errors must not change. ExtractUDP will turn the fault into an error only at the end. ErrNotUDP gets "not UDP packet (protocol N)" from the detail, and ErrBadIPHeader gets the header-length message with kIPv4MinHeader. Every other kind is returned bare, as before with ErrShortBuffer, ErrNotIP, ErrFragmented and ErrUnsupportedFormat. The protocol format specifier changes from %d on a uint8_t to %zu on a size_t. The printed digits are the same, but I want a test to pin that.

There are ordering details. ipv6 copies the source address into the output before walking the extension headers. If it writes straight into the caller's datagram, a failed walk leaves a half-filled result. That does no harm, because the Result is discarded, but I would rather copy the address only once the UDP header is known to fit, as ipv4 already does. ExtractUDP can build its Result in place with std::in_place and decode into *r, which saves the final move. The payload length rule stays as it is. It uses the UDP length field when that is at least the header size and fits in what was captured, and otherwise uses everything captured. The ByVersion check still needs at least one byte past the link header.

The caller in the capture code, extractUDPPayload, should get the same treatment. It can build its Packet in place and copy the source address fields one by one rather than moving the UDPAddr. I also want to look over the pcap FileReader, since it shares the per-packet path. The buffer-growth branch there should probably allocate at least kReadBuffer once, not exactly n. Close should clear the buffered state so a read after close fails with "file is closed" and not by serving leftover bytes.

For tests, I want the exact message for a non-UDP IPv4 frame and an IPv6 frame whose next header is not UDP, both showing the protocol number. I also want the exact message for an IPv4 header length below the minimum. For each other kind, I want to check that the kind itself comes back. On the success side, tests should cover the source address and port for both IP versions, VLAN-tagged frames, and payload trimming when the UDP length is shorter or longer than the captured bytes. The read-after-close test should assert the exact "file is closed" message.